When a SetPropertiesEx write is refused partway, the container rolls back but the store may keep part of it, such as a created task or some properties already set. Today only the task named by the path or the id attribute gets its entry re-read, so other tasks the write reached can show stale data. Every task the write reached should show what the store actually holds.

On failure, SetPropertiesEx now calls RefreshTaskEntry on container_paths::ExtractTaskId(path) and on the data's id attribute. That is a guess about which tasks the write reached. A write over several tasks, such as through AssignTaskSet, can create or change tasks that neither source names. A name that differs in letter case from the stored one can also leave the wrong entry. The SchedulerAssignmentOperator knows exactly which tasks it reached, so I'll have it record each id in EnsureTask and in assignProperty. PrepareForWrite clears that record, and TouchedTasks exposes it. The failure branch then refreshes each of them. RefreshTaskEntry will take the name as the store keeps it (CurrentTask()->taskName), select by SelectTask alone, and return whether the properties were built. That lets UpdateContainerForAllTasks reuse it instead of duplicating the loop body.

Duplicates in the list only mean a repeated refresh. Ids that don't exist in the store return true and change nothing. A test should make a multi-task write fail after it creates one task, then check that the container entry matches the store.